The control panel menu bar test checks more than the menu layout. Besides each item's name, text, shortcut and children, it asserts every item's `applicationMenu()` flag and requires `autoEnable` to be true. Those two are platform-level behaviour details, not part of the menu design the test exists to guard, and the menu item model is moving away from exposing them. The test should check only the four menus and their items: names, captions, shortcuts and nesting. It should keep working once those properties are no longer there.

Right now `MenuDesign` holds a `bool applicationMenu` next to name, text, shortcut and the child items. `expectMenu` compares that flag against `got.applicationMenu()` and also asserts `got.autoEnable` for every node. So the expected table in `MenuBarHasItsFourMenusItemForItem` carries a `false` on almost every entry. The only `true` values are on `CheckforUpdateMenu` and `VellaryHelpAbout`. The real purpose of the test is to confirm that the shared bar returned by `controlPanelMenuBar()` has File, Edit, Check for Update and Help, with the right children in order. The two extra checks tie it to properties of `kit::MenuItem` that are probably being removed or reworked elsewhere. Once they go, this file stops compiling or starts asserting the wrong thing.

I could keep the field and just stop comparing it, or keep `autoEnable` but drop the other check. Either way leaves half-dead data in the fixture, or a dependency on a member that may no longer exist. The cleaner option is to remove `applicationMenu` from the struct entirely, drop both assertions in `expectMenu`, and rewrite the table with four fields per entry. Without the extra flag, the Help menu fits on one line. I have to be careful that every initializer loses exactly one `false`/`true`. Otherwise aggregate initialization would try to read a bool as the child vector, and I'd get a confusing compile error, or worse, a silently wrong shape.

Everything else in the test should stay exactly as it is. That covers the `ASSERT_NE(bar, nullptr)` check, the identity check against `t.app.controlPanelMenuBar()`, and the size check on `bar->root().children()`. The recursive child-count `ASSERT_EQ` should also stay as it is. The separators `UntitledMenu1` and `UntitledMenu0` keep their "-" text and their order between the edit items. The trailing space in "Help " and the `&` mnemonics are deliberate and stay character for character.

After this, the test pins down the menu structure and wording only. I still need to check whether any other test or helper in the project constructs `MenuDesign` or reads `applicationMenu()`/`autoEnable`, and update those too. If the application-menu placement of Check for Update and About still matters, it probably deserves its own focused test near whatever code now decides it, rather than being folded into this layout check.